Opening the claim listing screen is slow on large files. Building the screen makes the display line for every subscriber before anything appears, so a listing with a quarter of a million claims takes a long time even though the first screen needs only about forty lines. The heading and the footer summary (claim count and dollar total) should still be exact. Search, the acknowledgement reload and callers that use the full listing must behave as they do today. Only the cost of opening the screen should drop.

Today the ListingScreen constructor calls buildListing(data_, columns_). That produces the whole Listing in one pass: item count, claim total, claim type, the summary text and one formatted line per item. line(i) then just reads listing_.lines through CTL39406V. Formatting a line means reading every column for that item, and that is the expensive part on a big file. The totals read only a count and an amount per item. There is already a cheaper helper, listingTotals, further down in an anonymous namespace. The HTML report uses it to get items, claims, total and claimType without building any lines.

My plan is to make lines lazily. The constructor will call listingTotals, so I move that helper above the constructor. It then sizes listing_.lines to listing_.items with empty strings, keeps a parallel built_ vector of flags, and builds the summary itself. The summary has to read "N claim(s) with a total of $" followed by totalText(total), with singular "claim" when the count is one. I need to check that this matches what buildListing writes today. When items is zero, lines becomes the single "No Claims Detected" entry and built_ stays empty, so nothing is ever built lazily for it. lineCount() still returns lines.size(), so scrolling sees the same count as before.

line(i) becomes out-of-line. If i is between 1 and built_.size() and the flag is clear, it formats that line with listingLine(data_, i, columns_), stores it and sets the flag. It then returns through CTL39406V exactly as before, so out-of-range handling stays in that function. line is const on the ScreenModel interface, so listing_ and built_ have to become mutable. I use a uint8_t vector rather than vector<bool> to keep element access plain. A simpler idea would be to treat an empty string as "not built". But an item could legitimately format to an empty line, and then it would be rebuilt every time, so explicit flags are more honest.

Some paths need the whole vector. The search button passes listing_.lines to CTL39406AI, and in style 2 the reload passes it to CTL39406E, which rebuilds or annotates lines in place. Both will call buildAllLines first. Skipping that would mean searching empty strings, or having a line's stored text overwritten later, once its flag is still clear, with the base text. The public listing() accessor will also build everything first, so existing callers and tests still get a complete Listing. I still need to look for any other direct use of listing_.lines inside the class that could see an unbuilt slot.

Tests should check a few things. A screen over a multi-item file gives the same summary, lineCount, line text and listing() contents as the eager build did. Asking for one line does not format the others. A search finds a match in an item that was never displayed. After the acknowledgement reload, the lines CTL39406E changes are not undone by later line() calls. The empty case still shows "No Claims Detected".